On an SQLite file, the month-table copy runs with a smaller page cache, but afterwards the connection's cache is reset to the main connection's default size rather than to the size it actually had. A connection opened with a different size, or set some other way, therefore ends up with the wrong cache. The caller also has to reset the size by hand, including when the work fails. I want a temporary cache size that lasts only for one piece of work and then restores exactly the previous setting, even if the work throws.

Today `setSqlitePageCacheKiB` issues `PRAGMA cache_size=-kib`, and -1 means "go back", which it maps to `MainCacheKiB`. That is only right for a connection opened with the main size. `prepareOpened` takes a `cacheKiB` argument and there is a `SiblingCacheKiB` of 1024, so a connection opened with that size would probably be pushed up to 2048 afterwards. The mistake comes from guessing the old value instead of reading it. Restoring on failure is also the caller's job: `MonthTableCopy::copyWithSmallCache` repeats the reset in a catch block and again after success.

I'll replace that setter with a scoped call that takes the size and a `std::function` for the work. When the connection is not SQLite, or goes through ODBC, the call just runs the work. Otherwise it reads `PRAGMA cache_size` first. I keep the value as the string it comes back as, because a negative value means KiB and a positive one means pages, and writing it back unchanged keeps that meaning. If the read fails, I fall back to `-MainCacheKiB`. I finish the reading query before setting the new size. Then I run the work, restore the size in a catch-all handler and rethrow, and restore again on success. `prepareOpened` and this call share a small static helper that sets the size. `MonthTableCopy::finish` now wraps `createMxzmonth` in the new call, `copyWithSmallCache` goes away, and the header needs `<functional>`. The test should check that the size is -256 during the work, equals the original size afterwards, and still equals it after the work throws `Failure`.